The test play scene copies the classic field's phase/event/action table line for line. It has about two dozen setAction calls that have to be kept matching the real classic scene by hand. If someone adds or changes a transition in the classic field and forgets the test copy, the tests quietly check a machine the game no longer runs. The test scene should use the very same table the classic field uses, so the two cannot drift apart. This file also needs to follow the Properties header to its new place under runtime/properties.

Right now TestPlayScene's constructor sets up its phase machine with its own list of setAction calls. That list is the same as the one in ClassicPlayScene's constructor. It covers Shown through GameOver: the Playing-phase handlers for Click, GroupRemoved, ToolUsed, TreasureTaken, GoldComplete, GameLost, SpeedUp and Pause; the chain for level-up, line bonus, summary and cart; and the menu and rock-fall endings. Nothing links the two lists, so the only check is a reader comparing them by eye. That duplication is the real problem. A test fixture that copies the production table proves only that the copy works.

The table belongs to the classic mode, so I want it in one place that both the classic scene and the test can reach. I will move it out of ClassicPlayScene's constructor into a static ClassicPlayScene::setActionTable that takes a PlayScene&. The constructor will call it on *this, and TestPlayScene will call it on itself. I am not making TestPlayScene derive from ClassicPlayScene. That constructor throws a GameTextException when the layout lacks the mode's level or menu button. It also grabs layout sprites like the background and pipes, which the test scene probably doesn't want. I am also not moving the table into PlayScene's base constructor, because that would force the classic column onto every field kind.

Since the helper calls scene.setAction from outside the object, setAction has to be reachable from a static member of a subclass working on a PlayScene& argument. If setAction is protected in PlayScene, that call is not allowed through a base reference. I still need to check its access and make it public if needed. The test file will need to include game/field/ClassicPlayScene.h. It also has to switch runtime/Properties.h to runtime/properties/Properties.h, to match the header move other files are making.

Behaviour should stay the same. The same twenty-three transitions get registered in the same order. Only the place they live changes. One thing to check is whether registration order or overwriting matters. Each phase/event pair appears only once in the table, so the order shouldn't change anything.

For tests, the existing TestPlayScene-based tests should pass unchanged, since they now run against the real table. It would be worth adding a check that a scene built through setActionTable maps a few representative pairs as expected: Playing plus Click goes to ClickBlock, Menu plus MenuLeave goes to Leave, and GameOver plus DialogClosed goes to Leave. That way a change to the shared table shows up in one obvious place.